Scanning a page with very many links costs far too much memory. Every found link copies its text into its own heap string, and the rewrite step holds even more copies. Peak memory per page should grow with the link bytes themselves, not with per-link allocations, so that huge pages stay affordable.

Right now LinkText copies the page bytes into a new std::string, cut at the first 0 byte. FoundLink carries its URL as a std::string, so every record is its own heap allocation. The vector of records also moves every record into a new buffer each time it grows. Since FoundLink's url is becoming a view into the list's arena, the text handed to the resolver doesn't need an owning copy either. LinkText can return a std::string_view over the caller's bytes, with the same NUL cut. That saves one allocation per link on the hot path.

The risk is lifetime. The view is only valid while the page buffer is alive and unmodified, so I still need to check each caller: anywhere that stores the result, or edits the page while holding it, must copy explicitly. The header gets the string_view include. A test should pin down the NUL cut: a 0 byte in the middle gives the prefix, no 0 gives the full length, and the view points into the input.